When a window that owns a measurement data set is closed, the set is often destroyed before the window's child widgets. The comment panel can still read the set or write to it during teardown, which touches freed memory. Once the set is gone, the panel should act as if it has no set.

Today CommentPanel stores a raw MeasurementDataSet pointer in set_ and only checks it for null. showComment, onCommentChanged and loadTemplate all read or write set_->Kommentar. If the owning window's set member dies first, set_ is left dangling. A late textChanged signal or a template load then uses freed memory. The grid view used to rely on the window calling setDataSet(nullptr) in its destructor, but that discipline is easy to forget. So I'm giving MeasurementDataSet a life token that the views can watch, and the panel should use it in the same way as DataGridModel. Weak-pointer ownership would mean changing how windows own their sets, which is much more invasive.

In setDataSet I keep the watch taken from lifeWatch(), or null when no set is given. A small set() accessor in the header returns set_ only while the watched flag is still true, and every guard goes through set(). A copied or assigned set keeps its own token, so a view on the original is not fooled. A test should destroy a set while a panel still refers to it, then trigger onCommentChanged and loadTemplate. It should check that nothing is written and nothing crashes. showComment should then show an empty box.